The benchmark program times the summary rebuild and other work inside the engine, but not what a user actually runs. Nobody measures how long `tervox-cli summary` takes as a whole process, how much memory it peaks at, or how fast the command line starts. Those are the figures a user feels. The bench should measure them by running the real command line against the same data, with the summary set beside the sqlite3 tool doing the same work as a whole process. Its test should check that these figures are printed in their expected places.

Today the test runs the bench with `--data`, `--report-data` and `--runs 1`. It then checks every non-comment output line. Each line must carry either " ms  engine " or " ms  begin_deferred ", and the first words must match a fixed list of nine figure names, from summary_rebuild_101_projects to use_case_import_10000. The bench already accepts `--cli PATH`, but the test never passes it, so nothing exercises the command line as a separate process.

The bench is gaining three figures. cli_summary_101_projects times `tervox-cli summary` as a process, beside the sqlite3 tool doing the same rebuild, UPDATEs and read. Because that comparison carries an engine value, its line should still show " ms  engine ". cli_summary_peak_memory and cli_version_start stand alone: memory has no engine counterpart, and startup is just the program starting. The test's line-format check has to let those two through. So I record the name first and skip the check when the name is cli_version_start or ends in "_memory". That way the names list still collects every line and the ordering check covers all of them. The test now has to pass `--cli` with the built TERVOX_CLI path, probably a compile definition the build provides next to TERVOX_BENCH.

The expected list should pin down the order. The two command-line summary figures come first, then the existing nine unchanged, then cli_version_start last. Matching on the "_memory" suffix rather than the exact name keeps the check from breaking if another memory figure joins later, though the exact list comparison would still catch an unexpected one. The 300000 ms wait stays the same. The extra process runs should fit within it at one run, but that may need a look once the bench runs locally.